Each dialog, including the settings dialog, the new-preset dialog and the four settings pages, has its own copy of the same help handling. That covers F1, the Help button and right-click context help, and it is wired into every message table separately. The copies can drift apart and every new dialog has to repeat them. The help behaviour should be defined once and shared, with each dialog stating only its topic and context topics.

Today SettingsDialog derives from DialogController and overrides dialogProc to dispatch its kMessages table. That table has rows for msg::kInitDialog, msg::kHelp, msg::kContextMenu and the dlg::kHelp command. onHelp shows "::/settings.htm" over the dialog window. onContextMenu returns 0 when the click lands on the dialog itself, and otherwise shows context help from settingsContextTopics(). NewPresetDialog repeats this with its own topic. SettingsPage does the same but shows its topic over no window, which the page types pick up through their tables. So the logic is the same everywhere and only the topic, the context table and whether an owner window is passed change.

I'll add a HelpedDialog base that takes the help service and those three pieces of data. It handles the help messages itself and then hands the remaining messages to a virtual ownMessage. onInitDialog becomes an override of a base hook. The base already calls these, so the kInitDialog and help rows leave SettingsDialog's table and dialogProc leaves its header. The constructor passes services.help with the settings topic. Tests should confirm that F1 and the Help button open "::/settings.htm" over the dialog, that a right-click on the dialog body still returns 0, and that a right-click on a control shows the context topic for that control. For pages, they should confirm that help still opens with no owner window.